The settings dialog's connection test gives the user no feedback while it runs and no way to give up on it. When it fails, its log is thrown away. The add-account dialog already shows a waiting window during its test, which the user can close to abandon the test, and it puts a failed test's log into the log window. The settings dialog should behave the same way, with its small windows following the dialog's language. Without this, a slow or hung test leaves the user stuck, and a failure comes with nothing to diagnose it.

The settings dialog runs its test through the injected tester. If the server field is empty, it looks the server up first and then tests. If a test against the shown server fails, it looks the server up once, puts the result into the server field only, and tests again. The only way to abandon a test is to close the whole dialog, which drops the result. The box for the final failure currently appends the tester's reason after `strsTestConnectionEchec`. The log lines that come back with a failure go nowhere.

I want the settings dialog to use the same waiting and log windows as the add-account dialog, reached through the dialog's `InfoWindows()`, rather than inventing a progress indicator of its own. Both dialogs then behave alike, and the harnesses for both tests can use the same `Waiting()` and `Log()` accessors. The waiting window should cover the first test only. It must not appear during a lookup, and it must not appear for the second test that follows a lookup, which stays a quiet retry. It shows whether the first test is against the shown server or follows a lookup, and it hides again when the answer arrives.

Closing the waiting window has to count as abandoning the test. The test button becomes enabled again and the late answer is ignored, whether it would have passed or failed. So there is no message box, no lookup, no second test, and nothing added to the log. Closing the whole dialog mid-test must also hide the waiting window, since otherwise it would float on after its owner is gone.

On failure, the message box is of kind Error and its buttons depend on which test failed. A failed test that came straight after a lookup offers OK and Cancel, and Cancel opens the log window. The second test, after the first failed against the shown server, now shows `strsTestConnectionEchec` with no reason and offers OK and Retry, and Retry opens the log window. Only the failure actually reported adds its lines to the log, and they go after whatever an earlier test left there. A first failure that silently leads to a retry contributes nothing. Whatever the answer, the test button ends up enabled.

Two smaller points need covering. The settings dialog's test must keep using the settings' own attempts: the request's `oneAttempt` stays false, unlike the add-account dialog's request, which is a single attempt. `Retranslate` also has to reach the info windows, so that switching to English gives the waiting window the title "Waiting".

The tests should pin down each of these. In the retranslate test I add the waiting window's title. In the existing tests I add that the settings request is not one attempt, and that the second-test failure box has no reason and offers OK and Retry. In the mid-test close test I add that the waiting window is hidden. New tests check the waiting window's visibility around a first test in both the shown-server and lookup paths. A data-driven test checks that closing the waiting window drops a test that would pass and one that would fail. Another data-driven test crosses first and second test with each button, checks the box buttons and the log's contents and visibility, and starts with a pre-seeded earlier log line. The real-server account tester tests probably also need settings-dialog cases through each proxy, and a case that closes the waiting window mid-test.